The check that rejects JSON nested beyond a limit walks every character of the input one at a time, tracking escape state even inside strings. Agent output lines are mostly long string content, so this check is a hot spot on the relay path. Make it skip string bodies quickly while giving exactly the same answers, including for escaped quotes and unterminated strings.

Today nested_deeper_than loops over each char with in_string and escaped flags. Inside a string it does per-byte branching until an unescaped quote. Brackets count only outside strings, with depth increasing on '[' or '{', returning true once it passes limit, and decreasing on closers while depth is above zero. The string part dominates the cost, so I'll switch to pointer iteration and, on an opening quote, use memchr to jump to the next '"' (that needs <cstring>). For each candidate quote I count the backslashes immediately before it, but not back past where the search started. An even run means a real closing quote. An odd run means it is escaped, so I continue searching after it.

If memchr finds no quote, the string is unterminated and nothing after it can nest, so returning false matches the old result. A test should pin down plain nesting, brackets inside strings, an escaped quote, a doubled backslash followed by a closing quote, a triple backslash, an unterminated string, closing braces inside a string, and empty input.